The host finds the WebView2 runtime in two ways. It prefers a WebView2Loader.dll lying in the executable's own folder, and only otherwise uses its own discovery of the runtime's client DLL. Whatever file happens to sit beside the program, for example in a downloads folder, should have no say in what the program loads. Once the client DLL has been loaded, the host keeps using that runtime even after an update installs a newer version. The host should always go through its own discovery, follow runtime updates for each new environment, and never unload a client DLL the runtime may still be running.

Today runtime_loader() builds a FirstFoundLoader over two ways. The first is DllWebViewLoader::load(), which loads WebView2Loader.dll by full path from executable_folder() and binds its two exports. The second is ClientDllLoader. The first way that reports a browser version is remembered in m_found and makes every environment. ClientDllLoader caches too. Once m_module is set, available_browser_version() no longer calls discover_runtime(), and create_environment() reuses m_runtime and m_create from the first load_client(). Both loaders hold their DLL in a Module, whose deleter calls FreeLibrary, so the DLL goes away with the loader object.

That gives two problems. The executable's folder decides which loader DLL runs, and I want nothing loaded from there at all: a DLL that happens to lie next to the program is no part of it. The built-in discovery already finds the runtime the way Microsoft's loader does, so the fallback can become the only way. The second problem is the caching. After an Evergreen update the registry and folders point to a new version, but ClientDllLoader keeps using the old client DLL and its old type. Freeing the module is also wrong, because the runtime's threads may still run code in the client DLL after its last object is released, and that can last until the process ends.

So I am deleting DllWebViewLoader and FirstFoundLoader outright, and runtime_loader() returns a ClientDllLoader over this_system(). I am not keeping FirstFoundLoader with only one entry; a chooser with nothing to choose from is just indirection. In ClientDllLoader, both available_browser_version() and create_environment() call discover_runtime() every time, and I am dropping m_runtime, m_module, m_create and load_client(). create_environment() calls load_library_at() on the found client_dll and keeps the raw HMODULE without ever freeing it. Loading a DLL that is already loaded only raises its count, so repeated environments on the same version cost nothing. A new version adds one more module, which is fine at one per update. The export is looked up on each call. The errors stay as they were: ERROR_FILE_NOT_FOUND when no runtime is found, last_error() when loading fails, and ERROR_PROC_NOT_FOUND when the export is missing. The user-data-folder and switch variables are still handled as before, and the call then passes runtime->type from this lookup.

One edge case is that the runtime can change between a caller's available_browser_version() and its create_environment(). Because each call looks the runtime up for itself, the environment is always made from the runtime found at that moment rather than a stale pairing. ModuleDeleter stays defined. Whether Module is still used anywhere now needs a look.

The header has to lose loader_dll_name, the vector include and both class declarations. Its comments should now say the runtime is looked up afresh for each environment, that loaded client DLLs stay loaded, and that nothing comes from the executable's folder. The same principle reaches other DLL bindings: bcrypt.dll is now bound with LOAD_LIBRARY_SEARCH_SYSTEM32 instead of being imported. Any callers or build entries that mention the removed classes probably need updating too.

The FirstFoundLoader test goes away. A new ClientDllLoader test over a MapSystem should pin down the re-lookup. With nothing installed it expects nullopt and ERROR_FILE_NOT_FOUND. After installing a version it expects that version reported, and a create that fails with something other than not-found, which proves the DLL load was attempted. After the registry is cleared it should probably see not-found again.